The level benchmark's argument handling is too forgiving. A mistyped option such as "--thread" is quietly taken as a file name. A file that does not exist is read as empty input, so every codec appears to fail its round trip. There is also no way to ask for help, and the usage line leaves out --zarn-only and --only. Bad invocations should stop early with a clear message and a full usage text, and --help / -h should print that text.

Right now main walks argv, handles --threads, --slow, --zarn-only and --only, and pushes everything else into files. So an unknown dash option ends up being opened as a file. If files is empty, it prints a one-line usage that mentions only --threads and --slow. Nothing checks that the files exist before the benchmark loop. Going by the reported symptom, the reader probably returns empty data for a missing path, and the run then shows every codec as a round-trip failure instead of a usage error. I'll move the usage into one static format string, kUsage, that lists all four options, and use it for the empty-files case, the unknown-option case and --help/-h. Help goes to stdout and returns 0. Errors go to stderr and return 2, which matches the existing exit code.

An argument counts as an option when it is longer than one character and starts with '-', so a lone "-" still passes through as a file name. Before any benchmarking I check each file with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and stop with exit code 2 on the first one that fails. This needs <filesystem>. The check is about type and existence, not permissions. Tests should cover that an unknown flag exits 2 without running anything, that --help exits 0, and that a missing path exits 2 with the message naming the file.